The String class implements far more of the Java API than the library needs: getBytes, compareTo, endsWith, the indexOf and lastIndexOf forms that take a string, toUpperCase, intern, the char[] and byte[]-with-encoding constructors without a range, and valueOf for char[] and int. Each of these is code that has to be kept correct and tested. Trim String down to the constructors and methods the rest of the library actually uses. Decoding bytes by encoding name must behave exactly as before, and the tests should exercise what remains rather than what goes.

String currently carries a broad slice of the Java API. Beyond the core constructors, charAt, getChars, hashCode, equals, startsWith, the char forms of indexOf and lastIndexOf, substring, concat, replace, toLowerCase and trim, it also has getBytes with and without an encoding, compareTo, endsWith, indexOf and lastIndexOf taking a String, toUpperCase, intern backed by _VM_internTable, and several convenience overloads. Those overloads are the char[] constructor without a range, the byte[] constructor taking only an encoding, and valueOf for char[], for char[] with a range, and for int. Most of the convenience forms only forward to a fuller form. I plan to delete the extras from both the class declaration and the implementation. Before that I need to search the project for remaining callers, because other code probably uses some of them and will need to switch to the explicit forms.

The encoding enum is the main thing that changes along with the deletions. Encoding has separate Latin1 and Ascii values only because getBytes needed them: when encoding it wrote '?' for characters above 0xFF or above 0x7F. Decoding treats the two alike and turns each byte into one character. The tests confirm this, since "\xE9z" decodes to é followed by z under all four names, ASCII included. Once getBytes is gone, nothing tells the two apart. So I merge them into a single SingleByte value and write a comment saying why. encodingOf has to keep accepting exactly the same names: "ISO-8859-1", "ISO8859_1", "US-ASCII" and "ASCII" for single-byte, "UTF-8" and "UTF8" for UTF-8. It still throws UnsupportedEncodingException carrying the name for anything else, lowercase "utf-8" included, and NullPointerException for null. This code belongs to the four-argument byte constructor, which stays, so the decoding loop needs a check that it now reads SingleByte.

The convertCase template was there only so toLowerCase and toUpperCase could share one loop. With toUpperCase removed, one caller remains, so I put the logic back into toLowerCase. It keeps the same shape. It scans for the first character that changes and returns this when there is none. Otherwise it allocates the result and re-reads _VM_chars() after the allocation, since the allocation may move things. It then copies the unchanged prefix and converts the rest. Keeping a template for a single user would only hide what the method does.

The header comment on the deleted valueOf(char) overload explains it by saying a C char would silently pick the int form. With valueOf(jint) gone that reason is no longer accurate. The overload still has to stay deleted: with no int form, a plain char would be an ambiguous or surprising conversion among jchar, jboolean, jlong, jfloat and jdouble. So I keep the deletion and reword the comment to say that a C character is not a 16-bit character and callers should write u'c'.

The tests need the matching edits. The GetBytesByEncoding test goes, as do the string-argument indexOf and lastIndexOf cases and any cases for the other removed methods. The char-array construction test switches to construct(source, 0, 4) and adds construct(source, 4, 0) to cover the empty range at the end. The byte-decoding test moves every encoding-only call to the (bytes, 0, 2, enc) form, so the unsupported-name and null-name messages are still checked through the constructor that remains.

I also want an explicit test that "UTF-8" with an offset decodes "x\xC3\xA9y" at 1, 2 to é, next to the existing "UTF8" case. That pins down that both spellings still reach the same path after the enum change.